On the printed report, the accounting line in the checked-figures section can run past the right margin. The same holds for the two small-print notes beneath it, the strip legend and the checked-figures note. This happens when the translated labels are long, or when the durations make the line wide. Text past the margin is clipped or runs off the page, so the reader loses the total or the end of the explanation. Each of these three lines should stay on one line within the margins, and still be readable and complete in every language.

At present the accounting line is built as one long string and drawn with TextAt at m_frame.marginMm, using ReportFont at size 9. It holds a part per status, each a word plus a duration, joined by " + ", and ends with " = " and the total duration. The legend and checked-figures lines are drawn the same way at size 7, in the label pen. TextAt places the text at a point and sets no width limit. Because the length depends on the texts from m_texts and on the durations, nothing stops the line from running past the page width less the margins.

I want one helper that draws text on a single line within a given width. It measures the text with QFontMetricsF against the painter's device, which matches how TextRightAt measures, and converts the result to millimetres by dividing by Dots(1.0). If the text fits, it draws it unchanged. If not, it draws it in a smaller point size scaled by widthMm over the measured width. Afterwards it restores the original font so later drawing is unaffected. Wrapping would push the lines below further down and change the layout of the section, and shortening the labels would only help in one language. Shrinking keeps the one-line layout and suits these short notes. The available width is m_frame.widthMm minus twice the margin, since the text starts at the left margin.

Text width does not scale exactly with point size, because hinting and rounding to device pixels get in the way, so the exact ratio can still overshoot slightly. I shrink by a further 0.97 to leave room for that. The helper reads pointSizeF from the current font. If ReportFont ever sets a pixel size instead, pointSizeF would be -1 and the scaling would break. I still need to check how ReportFont builds the font. Text that already fits keeps its normal size, so English output probably stays the same.

A test should draw a report with long translated strings or long durations, then check that each of the three lines measures no wider than the frame width less the margins, and that a short line keeps its normal font size. It should also check that the font in use after these lines is still the one set before them, so the pen and font changes that follow behave as before.